The terminal view code, including its rich-text, completion, title and flag helpers, reads cell internals directly. It treats payload1 as a series head position, a logic flag or a word's context, and it passes payload2 straight to buffer_of. This ties view code to the exact cell layout, so any change to how series, logic or word cells are encoded would silently break drawing, hints, text alignment and line editing. The view code should go through the datatypes' own accessors and not depend on raw payload fields.

In this file, read_text and hint_of find the buffer with buffer_of(x.payload2) and start scanning at x.payload1. text_align_flags tests wrap->payload1 to decide whether the wrap flag is on. All three depend on knowing that a string's or block's head index lives in payload1 and its buffer handle in payload2, and that a logic's truth is payload1 being nonzero. The series and logic datatypes should own that knowledge. I'm replacing these reads with series::buffer(cell), series::position_of(cell) and logic::get(cell). That needs datatypes/values.hpp for logic, which isn't included here yet.

I could have added a local helper in this file that wraps payload access. That would still leave the encoding spread across the view layer, because the same pattern appears in the block helpers, the line editor's text_of, entry_count, entry and complete_line, the title writer, stdin_readline, find_flag, held_value and the rich-text styles code. So I'm converting all of them the same way. Word context becomes word::context_of, and head writes become series::set_head with an int32_t cast. In block_length and entry_count I'm pulling position_of into a local, so the head isn't fetched twice and the head < count guard still reads plainly. Those files will probably need datatypes/series.hpp included where it isn't already.

Behaviour should not change, provided the accessors return exactly what the raw fields held. I'm relying on position_of returning the unsigned head, and on logic::get being truthy exactly when payload1 was nonzero. The edge cases to check are a head at or beyond the tail, which should still yield empty text or no hint, and a hint word sitting last in the options block, which still has no value after it. A test should pin down that a string advanced past its head reads only the remaining characters, and that a block with a hint pair after an offset is found. It should also check that wrap true versus false toggles draw_flag::wrap, and that completion sets the head at the caret.